The code that reads the kernel's arrival timestamp out of a received message's control data exists twice. One copy lives in the socket class's receive path. The other is in the code that peeks at other threads' sockets. The two copies have to agree on how a stamp is found and converted, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single definition that both places use, so the peeked stamp is read exactly as the program reads it.

Right now `CNet_Socket::ReceiveInto` sets `m_nRecvStampNs` to zero. If `recvmsg` returned more than zero bytes, it then walks the cmsg list. It takes any SOL_SOCKET / SCM_TIMESTAMPNS entry whose length covers a `timespec`, memcpys it out, and converts it to nanoseconds. `PeekArrivalStampNs` in the other file repeats the same walk on a MSG_PEEK result, but it returns the first match where the receive path keeps the last. Otherwise they are the same logic.

I'll pull the walk into a free function, `ArrivalStampNs(msghdr*)`, and have both callers use it. I'm not making it a member because the peek code works on raw descriptors and has no socket object. It should also live next to the real receive path, so the peek follows whatever the program does. It keeps the keep-last behaviour of the receive path. With only one such control message expected, first versus last probably never differs.

The `n > 0` guard stays at the call site, so an empty read still gives zero. The peek already returns 0 on `<= 0` before it gets here.

The header needs a forward declaration of `msghdr` and `<cstdint>`. The peek file includes that header and no longer needs `<cstring>`.

A test should check three cases: a real stamp, no control data, and an undersized cmsg. Each must give the same value from both paths.